Maximising the main window currently leaves it short of the screen's work area, and the module windows stay where they were while the main window's corner jumps, so they end up detached from it. Maximising should make the window fill the work area exactly. The module windows should keep their place relative to the main window whenever maximise or restore moves it, except when it comes back from the tray or task bar.

Today maximiseOrRestore either calls restoreWindow or calls showMaximized, then calls applyShape. Nothing afterwards checks the geometry the window ends up with. Nothing carries the module windows either, although a drag already does that through followDrag. The geometry from showMaximized only settles after the window system handles the request, so I cannot measure it inline. My plan is to note pos() before the change and run a fit step on a short single-shot timer. If the window is maximised, that step sets the geometry to the work area: platform::readWorkArea when it succeeds, otherwise the primary screen's availableGeometry. It then calls carryModuleWindows with the offset of the top-left corner, and finally applyShape and update.

There is one edge case. A restore from the minimised state must not move the module windows, because minimising never moved them. So restoreWindow passes minimised_ before clearing it. The header needs the two new members.

The test should place the window and add a module window, then maximise. It should wait until the geometry equals availableGeometry and check that the module window moved by the same delta as the main window.